When the client on the serial pty goes away, the virtual screen process should sit idle until it is stopped. Nothing checks for this today. If the screen spins on the closed pty, it burns a CPU core while waiting and no test notices. The serial round-trip test should also show that the screen stays quiet once its client has disconnected.

The serial test opens a QSerialPort on the screen's device, exchanges bytes, and compares the answers with hex(answers). It then collects the log and summary through logLines() and stop(). The port is never closed before stop(), so the case where the client is gone is never tested. A reader that keeps getting hangup or EOF from a pty with no peer would stay busy and go unnoticed. To catch that, I close the port and sample the screen process's CPU time across a short wait. The harness needs a processId() accessor that forwards to its QProcess. For the sampling I read utime and stime from the stat file under /proc for that pid.

I split the stat line after the last ')' because the command name inside the parentheses can contain spaces. After that split, utime and stime sit at indices 12 and 13. If the file can't be opened, or has too few fields, I return 0. Over a 300 ms qWait I allow at most 3 ticks, assuming 100 ticks a second. That tolerates a brief wakeup but fails on steady spinning. This check is Linux-only, which probably matches where the pty tests already run. The existing check that the expected pieces appear in the text still runs afterwards.